Sending projects to the cloud or to another device freezes the application while the archive is built. The window stops answering and the bus stops being served until the projects are copied and zipped, and a large project makes this very noticeable. Packing should happen without blocking the window. Alarms and other writes must still be stored during packing, each database must go into the archive in a consistent state, and closing the dialog mid-packing must cleanly give up the send.

Today packProjects does everything on the caller's thread. The upload dialog calls it, then starts the HTTP upload, so the GUI thread is busy with checking names, flushing device writes, copying folders and zipping. Not all of that can leave the window's thread. Checking the names and storing the gathered device writes touch window-side state, so that part stays synchronous. It also yields the project folders. Copying and zipping only need paths, so I split the work into preparePacking and packFolders, and add packProjectsInBackground, which runs the file part on BackgroundWork::pool() and calls done(ok) back on the window's thread unless the context object has gone. If preparePacking refuses, done(false) runs at once. Databases keep being written while the worker copies, so each .db3 is copied as one transaction left it, without its journal files, and the copy gives up when BackgroundWork::stopping() is set.

Edge cases matter here. The dialog may close mid-pack, so the temporary folder has to outlive it, and a ticket has to make a stale callback do nothing. The packed hook now runs on the packing thread, and a new staging hook lets tests block the worker. Tests should show that the window stays responsive and that a log row written during staging does not corrupt the archive.